Recovering files whose data or resource fork is split across several extents, including extents continued in the overflow file, produces wrong output. The recovery reads one contiguous range from where the fork starts, so later extents come out as the wrong bytes or are never read. Each run of a fork should be read from where the catalogue places it, and a fork should be assembled in order. Runs that cannot be placed should be zeros and reported as lost, rather than the whole file being refused. The damage scan should report the same result as recovery.

Today `RecoverFile` treats a fork as a single run. It calls `ForkByteRange` to get a start and an end, and `FileGroupSpan` to get a contiguous first..last range of groups. `ReadFileGroups` then reads every group in that range, and one `ExtractRange` or `ExtractReadableRange` call fills the output buffer from `start` to `end`. `GatherResourceFork` repeats the same logic for the resource fork. The group cache is sized from `JobGroupSpans`, which gives one contiguous span per fork. For a fragmented fork this reads whatever follows the first extent on disc. That is the cause of the problem: the model has no notion of extents at all.

The placement code now splits a fork into pieces, one per extent, and each piece carries its offset in the fork. `PlaceFork` gives each piece its own group span. It also keeps a sorted, de-duplicated set of every group the fork needs, and it lists the fork ranges that no piece covers. I could widen the old span to cover the lowest through the highest group instead. I am not doing that, for two reasons. It would read and cache groups that belong to other files. And a fork spread across the disc would fail the `maxGroups` limit even though each of its pieces fits. So `ReadFileGroups` takes a list of groups instead of a span, and the cache is built from `JobGroupSets`. Each group is then returned once per fork, by index into the set, which matches the one-use-per-fork counting that the cache expects.

Extraction belongs in one helper that both forks share, because the two copies have already drifted apart. The resource path clears `rsrcLostRanges` before its second extract; the data path relies on the vector being empty. The helper works piece by piece. `FirstGroupIndex` finds where a piece's groups begin in the sorted set. Because every group of a piece's span is in the set, its groups form a contiguous slice of length last − first + 1. Each piece gets its own subspan of the output, runs through `ExtractRange` with the piece's start and end, and on failure zero-fills only that subspan before the second pass collects the unsupplied ranges. With keep-going, the sector masks are looked up per piece. Lost ranges come back relative to the piece, so I shift them by `piece.at` and merge them with the unplaced ranges.

The edge cases need care. The gaps in `unplaced` must be zero-filled explicitly, because the data buffer may still hold an earlier file's bytes. An empty fork gives an empty placement: with no groups and no pieces, every loop is a no-op and nothing is lost. Two pieces can share a group; the set holds that group once, and both slices point at the same buffer, which is fine since extraction only reads from it. A fork with no placeable piece still returns nothing, so the existing "outside the volume" handling and the whole-fork loss for resource forks stay as they are.

Other code has to follow. `FileDamage` in the scan should walk usable blocks per piece in the same way, and `ScanDamage` should count the groups from the sets, so the scan and the recovery agree on what is lost.

Tests should cover several cases:
- A fork whose extents lie in non-adjacent groups, with a byte-exact result.
- An overflow extent placed outside the volume, which should give a lost range at exactly its fork offsets while the rest is recovered.
- Two extents inside one group.
- Keep-going with an unreadable sector in the second extent, where the lost offset is shifted correctly.
- A non-keep-going partial piece, whose gaps are zeros and not stale bytes.
- A resource fork recovered the same way as a data fork.
- The damage scan reporting the same ranges as recovery for the same file.